A cut tree already holds every pair's minimum cut, but users can only build it and query pairs one at a time. They have no direct way to get the things people usually want from it. Those are the k-edge-connected components, how many pairs have each connectivity value, the full all-pairs matrix, and an approximate minimum k-cut with its bound. Each of these should come straight from a built tree, with node and part orderings that are stable and documented.

Right now this header ends with the CutTree class and its lazily built query index. Everything else a caller wants has to be worked out by hand from pair queries, and that is slow for the all-pairs case and easy to get wrong for the others. I plan to declare free functions that read answers off a finished tree. Free functions keep the class small, and the new answers header that the command-line tool includes probably holds them, so I will check where they belong. kEdgeComponents is the tree's components once the edges lighter than k are removed. connectivityDistribution joins the edges from heaviest to lightest with union-find, which costs O(n log n) and gives counts that add up to n(n−1)/2. allPairsInto writes n×n values into a buffer the caller provides, which suits a Python buffer, and costs O(n²). minKCut follows Saran and Vazirani and needs the original graph so that it can report the true cut value along with the tree bound.

The cases to fix are these. k below 1 is an error for both functions. minKCut with k greater than n is an error, and so is a graph whose nodes differ from the tree's. Equal weights are broken by the smaller child index so the result is deterministic. Lists are in index order, and parts are ordered by their first node. Tests should check that the distribution sums to n(n−1)/2, that the matrix is symmetric with a zero diagonal, that the components match networkx on small graphs, and that a k-cut's value is at most treeBound. The Python bindings and the tool will also need to expose these functions.